Two parts of the data layer each bring an older shop's tables up to the current layout: the start-up pass that adds later columns, and the data updates. They do it separately and do not agree. On a server shop the updates add a column with the definition a fresh file uses, collation and all, rather than the server's own, and a refusal is silently skipped. I want a single way to make a missing table or add missing columns, with the right types on either engine. Start-up should still fail loudly, while an update should make what it can and move on.

Today addMissingColumns walks TablesWithLaterColumns and handles each table on its own. On a file it always runs CREATE TABLE IF NOT EXISTS, then reads the present columns from pragma_table_info. On a server it reads them from information_schema.columns and skips a table that has none. Each missing column is then added, through ServerSchema::addColumn with the server's definition or an ALTER TABLE with the file's definition. The data-update code repeats all of this. It has its own upgradeTableStatement, and its own upgradeColumnDefinition, which parses the fresh file's CREATE TABLE strings. Its upgradeEnsureColumns then runs "alter table … add column" with that file definition even on a server. That is probably wrong there, since the file's collation is not the server's type. Because it uses tryRun, the failure also disappears.

I'll put one public routine on DataFileSchema: ensure(db, table, columns, Refused). It looks the table up in DataFileTables::tables() without regard to case and does nothing for a name the layout lacks. It reads the present columns through TableColumns::of rather than with hand-written catalogue queries. If the table is missing, it makes it as a fresh shop would. On a server that means the ServerSchema statement that starts with the quoted lower-case name. On a file it is CREATE TABLE IF NOT EXISTS with columnsOf(table). Otherwise it adds, in the order named, each requested column the table lacks. The file's definition comes from columnsOf. The server's definition comes from the table's own list split on ", ", taken at the same position. I need to check that columnsOf keeps that order one-to-one with table.columns, because the pairing depends on it.

The two callers differ only in what a refused statement should do, so that becomes a parameter rather than two copies. Throws keeps start-up strict: run, runAsWritten, and a failing column read all propagate. PassesOver uses tryRun on a file. On a server it wraps runAsWritten in a catch of SqlError, because the server's own statements fail without a savepoint. A failing column read under PassesOver simply returns. An empty server statement, meaning a table the server schema lacks, is a no-op in both modes.

addMissingColumns becomes a thin loop. On a server it first skips a table that TableColumns::of reports empty, as before, so start-up never creates a server table. It then passes every column name of the table to ensure with Throws. On a file this is equivalent to before. A missing table now gets created with every column and ensure returns, instead of being created and then scanned.

In the update code, upgradeEnsureTable becomes a call to ensure with no columns and PassesOver. upgradeEnsureColumns keeps its guard that leaves a table the shop lacks alone. The ServerSchema include and both definition helpers go away there. The column-type check that lived there also belongs with TableColumns, as holdsText, so both engines are read in one place.

Tests should pin down several cases. A file lacking a table gets it with the fresh definitions, collation included. A table missing a column gets it with the file definition on a file and the server definition on a server. An unknown table or column is left untouched. Present columns are matched regardless of case. Under PassesOver a refused statement is swallowed, and under Throws it raises SqlError. addMissingColumns on a server still skips a table that does not exist.